When an animated camera move changes both zoom and tilt, the resulting viewing angle gets clamped against the zoom the map is leaving instead of the zoom it is heading to. Tilting and zooming in at once can leave the tilt wrongly capped. The angle should be limited by the target camera's zoom.

Right now animateToCameraPosition puts zoom, bearing, viewing angle and target into one values map and hands it to the layer together. That fails because the inner view limits the viewing angle by whatever zoom it holds when the angle arrives. So when an angle arrives in the same batch as a new zoom, it is checked against the old zoom. If the old zoom allows less tilt than the new one, the requested angle gets capped.

My fix is to set the zoom first with mapLayer().setCameraZoomLevel, using the same camera-or-0.0f fallback, and then drop zoom from the values map. The other keys stay in the map and keep animating as before. I would rather fix the order here than change how the inner view clamps. I still need to check whether the zoom now jumps instead of animating, since it no longer goes through the values map. A test should animate from a low zoom to a high zoom with a steep angle and assert that the final angle is the requested one.